The VST glue sources don't follow one consistent layout. Some one-line accessors are spread over four lines while others sit on one. Some switch cases put the label and statement on one line and others split them. Long parameter lists are aligned to the opening parenthesis in some places and indented in others. Constructor initializer lists are one per line. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want the effect base class, the test host, the plug-in base and the shared header brought to a single formatter style, with no change in behaviour.

Right now the effect base file mixes styles. `ObjectOf`, `AdvertisedEditor` and `getHostProductString` are single-return functions written as full brace blocks, yet `updateDisplay` right below them is a one-liner. In both `AudioEffect::dispatcher` and `AudioEffectX::dispatcher`, short cases like `effOpen`, `effClose`, `effGetProgram`, `effIdentify` and `default` keep the label and body on one line, while neighbouring cases such as `effSetProgram` put the body on the following lines. `DispatchTrampoline` aligns its wrapped parameters under the opening parenthesis, and the `AudioEffect` constructor lists one member initializer per line. The other touched files have the same mix: the host's `ToString` switch, `Callback` and `OnCallback` signatures, the `FourCC` expression and the callback typedefs in the header, and the initializer list in `CR4417VstBase`.

The cause is simply that nothing enforces one style. I want the layout to be what the formatter produces, so that running it is a no-op and future edits only contain real changes. I'm applying that style consistently rather than hand-picking fixes. Short function bodies fit on one line. Every case label sits on its own line with its statements indented below. Wrapped parameter lists break after the opening parenthesis with a plain four-space continuation instead of paren alignment. Constructor initializers are packed onto as few lines as fit. Trailing comments in the header line up in a column. Long lines such as the `effSetEditKnobMode` case fall under the column limit once the label gets its own line.

I'm not choosing the alternative of aligning everything to the open-paren style already used in places. That style produces deeply indented continuations, as in the `FormatMessageA` call, and it keeps going stale whenever a name changes length. The break-after-paren form stays stable under renames. Keeping case labels on their own line also makes every case look the same whether its body is one statement or several, which matters in these long dispatchers.

This has to change no tokens, only whitespace and line breaks, and I need to watch a few spots. The `// inverted by long convention` comment on `effKeysRequired` has to stay attached to its return. The comments on `SetSampleRate`, `Resume` and `Suspend`, and on the `StringQuery` members, realign but must stay on the same declarations. Grouped labels that intentionally fall through, such as `effGetInputProperties`/`effGetOutputProperties` and the string-getter group, must stay grouped. Braced case blocks keep their braces. The initializer order in both constructors must match the original order, so no reorder warning appears and construction semantics don't change.

The same pass covers the other files in the project that the formatter would touch: the test host source and header, the plug-in base, and the VST types header. That way the whole tree is consistent at once rather than drifting file by file. If there are other sources I haven't reformatted yet, they probably need the same pass too.

For verification, the build should produce identical behaviour, so the existing host-driven tests should pass unchanged, including the dispatcher and string-query tests. The useful extra check is idempotence: running the formatter again over every touched file should yield no modifications. Comparing the files while ignoring whitespace should show no differences at all, which confirms that no token moved.